A front end that passes variables to the XML input has no way to learn whether a given variable was ever substituted into the scene text. A misspelled or stale variable therefore goes unnoticed. The reader should be able to say, per variable name, whether its current value has been used, so a front end can warn the user about variables that are never used.

Today each variable entry holds only a name and a value. Substitution and PxXMLInputGetVariable both go through lookupVariable, which takes a const input, so nothing records a use. I am adding a used flag to each entry and a public query next to PxXMLInputGetVariableCount in the header. It returns 0 for a name that is not set. The flag is set through a separate non-const useVariable that the substituter calls in place of lookupVariable. The public getter keeps calling lookupVariable, so a caller's own look-up does not count as a use. PxXMLInputSetVariable clears the flag both when it adds an entry and when it replaces a value, because the header promises "since it was last set".

Scene::load can then collect unusedVariables_ after PxLoad. The test should check several things. Substituted names report 1. A variable that was only looked up reports 0, and so do unset names and text that merely resembles a name, such as x_pos or arm. Setting a new value resets the flag to 0.